Under X11 window managers (and with no window manager at all), the main window misbehaves. It flashes into view on the desktop before Play is pressed, because the window manager pulls a window mapped off-screen back onto the screen. Dragging it stops at the screen edges. Fullscreen does not stick. Holding a key sends stray releases. The device should stay hidden until Play and drag freely. Held keys should act as one press, its repeats and one release.

Today Program::show calls form.show() right away, while the window still sits off-screen. centreOnScreen only moves the window to the middle of the screen. A window manager repositions an off-screen mapped window, so the device becomes visible before Play. To fix this I want two conditions before showing: the event loop has started (showWhenPlaced) and a centring request has placed the window. Whichever comes second calls show, raise and activateWindow, tracked by placedInView and showAllowed. centreOnScreen also has to apply the display mode's window state through a private applyDisplayState, because a managed window will not cover the screen from geometry alone. For the same reason moveOffScreen must drop WindowFullScreen before moving.

For dragging, moving the window by hand gets clamped to the screen by the window manager. So on the first move after a press I try startSystemMove and fall back to manual moves only if it fails. The Drag enum records which way was chosen. Key auto-repeat handling moves into a KeyRepeatFilter owned by the form, since platforms pair repeats with releases differently. Tests should pin down that nothing shows before both conditions hold, in either order, and that a held key yields exactly one release.